The palette and draw-option helper types still use lower-case STL-style member names: count, empty, entries, toColorTable and fromColorTable on TPalette, and contains, with and bits on the draw-options set. Everything else in the codebase uses PascalCase members, such as Images().Count(), First() and Image(). That mismatch makes call sites read unevenly and is easy to get wrong when writing new code. These members should follow the project's naming convention, and every caller, including tests, should keep building and behaving exactly as before.

TPalette today exposes count(), empty(), entries(), toColorTable() and fromColorTable(). The GIF code calls these next to PascalCase members like Images().Count(). This file hits the mismatch seven times. ColourTable clamps palette->count() to 256 when filling the QRgb table. TGIFImage::Draw and DrawBitmap test drawOptions_.contains(...) for goTile, goAnimate, goTransparent and goDirectDraw. Nothing is broken at runtime. The problem is consistency.

I'll rename the members in the palette header and its source file, including both overloads of Entries and the static FromColorTable. The draw-options set gets the same treatment, and its contains, with and bits probably become Contains, With and Value. Then I update every caller. A lighter route would add PascalCase aliases and keep the old names. I'd rather not, because two spellings for one member is exactly the inconsistency I'm trying to remove. A clean rename also lets the compiler find every call site I miss.

No logic changes. The std::min against 256 stays, as do the goDirectDraw-or-no-bitmap early return and the tile branch. Beyond this file, callers to fix include InternalPaint's bit masking of goAsync and goAnimate, PaintPause, MustWaitFor, StartDrawPainter, GetDoDither, the painter's Async and Has helpers, the playback helper that builds options, ImportPalette, the fast colour lookup's constructor, FillColourTable, and the colour-map and bitmap tests. I still need to grep for remaining lower-case uses, since the draw-options type is probably declared in a header I haven't touched yet. The existing tests should pass unchanged apart from the renamed calls. That includes the palette-count assertions of 1 and 16 and the BMP header table sizes. That's the evidence the rename preserves behaviour.